Every control kind's Create function has to adopt its new object and then, as a separate step, create its window. Forgetting the second step leaves a child with no window. Adopting a child should always give it a window, so a kind cannot skip that step by mistake.

Today Control::Adopt pushes the child into the parent's children_ and sets its id_ from ChildCount(). Then each Create function (Button, CheckBox, EditBox, Label, Panel, GroupBox, ComboBox, CustomControl) calls CreateWindowFor itself with its window class, the common args, any text, and the own-class flag. Nothing ties the two steps together. A new kind could adopt a child and never create its window, or do other work between the two steps, while the child has an id but no window. I'll make Adopt take the WindowClass, ControlArgs, text and ownClass and call CreateWindowFor right after assigning the id. That way the id is set before the window exists, and the window comes at its final place with its final styles, as the comment on CreateWindowFor asks.

I could have added a guard or an assert instead. But putting both steps in Adopt removes the mistake rather than catching it. Every Create must then switch to the new signature. Kinds that do more work, such as CheckBox's SetChecked and ComboBox's CB_SETMINVISIBLE, keep the reference Adopt returns and do that work afterwards. CustomControl still registers its class before adopting. A test should check that each kind's returned object has both its id and a live window straight after Create.